The XML tree test `EntityBombsFailFast` builds its billion-laughs and quadratic-blowup documents by hand, inline. Other tests probably need the same hostile inputs. Those inputs should live in one shared test-support place, wrapped around whatever root element the caller wants. Then every parser test checks against identical bombs, and the constructions cannot drift apart between copies.

Right now `EntityBombsFailFast` builds two strings itself. The first is a DOCTYPE with entity `a0` holding "laugh" and ten nested levels, each referencing the previous one ten times, with `&a10;` placed inside `<svg>`. The second is a 100,000-character entity `big` referenced 10,000 times inside `<svg>`. Each must fail to parse with a message containing "amplification". Keeping these builders local to one test means any other parser-facing test has to copy them. I'd rather have one fixture header that offers `billion_laughs` and `quadratic_blowup` in `quorvella::fixtures`, taking the opening and closing root tags as arguments so non-svg callers can reuse them.

The test then just iterates over the two calls with "<svg>" and "</svg>". The assertions stay exactly as they are. The shared builders have to reproduce the same sizes and nesting, or the test would quietly weaken. It's probably worth checking whether the fmt include is still needed here once the inline formatting goes away. The test should still pin down that both documents fail fast with "amplification" in the error.